Values written to the standard user defaults are lost when the process exits without an explicit synchronize. This happens, for example, on the path taken when the app enters the background. A setting stored just before exit, such as a password error time, should still be on disk under the home's Library/Preferences/defaults.json after a normal exit.

Today the standard UserDefaults keeps its values in memory, and they reach disk only when something calls synchronize(). A process that sets a value and then calls std::exit leaves nothing behind. The standard instance probably has to persist itself at normal process termination. That could be an atexit handler, or a destructor of the static instance that flushes pending changes. The alternative is to make every caller remember to synchronize, but the code paths that end the process are exactly the ones that forget. Writing on every set would also work, but that turns each small set into a full file write. The standard instance follows the home, which is set through Paths::setHome, so whatever runs at exit must write to the file for the current home. The write should probably go through Files::writeAtomic.

The test needs a real exit, so it forks. The child sets the home to a temp dir, sets "passwordErrorTime" to "pending" and calls std::exit(1) without synchronizing. The parent waits for it, checks WIFEXITED, and then reads Library/Preferences/defaults.json back through a fresh UserDefaults and expects "pending". The fork must happen before the parent touches the standard defaults, so that no inherited state masks the result.